The Windows window always opens at one fixed size and cannot start full screen. Users can now pick a scale and ask for full screen on the command line, and the Windows window should honour both. It should open at the picture size times the chosen scale, or fill the monitor with no border when full screen is asked for. Dragging the window edges should also stop at the picture at scale 1, so the picture is never squeezed below its natural size. The SDL backend should behave the same way.

Today window_open on Windows builds the outer rectangle from kWindowWidth and kWindowHeight, runs AdjustWindowRect for WS_OVERLAPPEDWINDOW, and creates the window at that size. Nothing reads emulator.options, so a chosen scale or full screen has no effect there. handle_message does not handle WM_GETMINMAXINFO either, which means the user can shrink the window to any size. The SDL side is changing in the same way: it creates the window at kPictureWidth and kPictureHeight times options.scale, uses SDL_WINDOW_FULLSCREEN_DESKTOP for full screen, and calls SDL_SetWindowMinimumSize at the picture size. The Windows backend should match that.

For the initial size I multiply kPictureWidth and kPictureHeight, cast to LONG, by options.scale and keep the AdjustWindowRect call, so the client area is exact. For the minimum I answer WM_GETMINMAXINFO by setting ptMinTrackSize to the scale-1 picture rectangle adjusted for WS_OVERLAPPEDWINDOW. This message can arrive before WM_NCCREATE stores the handle. The case only reads constants and lparam, so that timing is harmless. Full screen goes in a small make_fullscreen helper called after creation. It finds the nearest monitor with MonitorFromWindow, and if GetMonitorInfoW fails it leaves the window as it is. Otherwise it switches GWL_STYLE to WS_POPUP and moves the window over rcMonitor with SWP_FRAMECHANGED. I choose a borderless popup over a display mode change because it matches SDL's desktop full screen and leaves the monitor's resolution alone. I probably should check that the later ShowWindow call in the open or run path does not restore the old frame, and that the minimum size check cannot fight the popup on a monitor smaller than the picture.

The options themselves, meaning scale and fullscreen in AppOptions, come from the new argument parsing. It still needs a look that scale is always at least 1. Tests should pin down that the client area equals the picture times the scale, that resizing stops at the picture size, and that full screen covers the monitor without a caption.